When a NAS message arrives with a TLV cut short, the parser reads the missing bytes as zeros. It prints one generic "reached end of buffer during byte/copy read" warning for each failed read, and keeps half-filled values. A list keeps its wire count next to padded zero entries. A repeated list TLV adds its entries to the earlier ones. A description string comes back as NUL bytes.

The wanted behaviour: give one warning per cut TLV that names the TLV type and the message. Keep only the list entries that arrived whole, and lower the count to match. Treat a TLV whose fixed fields are incomplete as not given. Let a repeated TLV replace the earlier one. Callers should never see invented values.

Today the NAS tests encode the old reader's habits. For QMI_NAS_GET_SIGNAL_STRENGTH_RSP, "list cut short" expects a count of 3, a list of {-75, 5} and {0, 0}, and a single BYTE_READ warning. "reading cut in half" expects {-75, 0}. The warnings field is just a number of BYTE_READ copies. The serving-system indication cases work the same way. "TLV 0x01 cut short" expects 1, 2 and then zeros, with three BYTE_READ warnings. "capabilities cut short" expects {0, 0, 0} with a COPY_READ warning. "description cut short" keeps 310 and 10 and a four-NUL description. Repeated TLV 0x01 appends radio interfaces, so twelve plus ten gives twenty-two. All of this follows from reading each field against the buffer end and padding whatever is missing.

The parsers are moving to a shared check that measures each TLV before anything is kept. The helper that formats the text, CutShortText in the tlv namespace, builds "Warning: tlv cut short:\nTlv type '<type>' of <message>" and then a reason. The reason can say the message ends partway through the stated length, that the length is too short for the fixed fields, or that only N whole entries of the count arrived. So these tests need exact warning strings, not counts. I am changing the signal-strength Case so that warnings is a vector of strings. I am dropping BYTE_READ and COPY_READ, adding a listCut prefix for the signal list, and adding an IndicationCut helper for the serving-system text.

The new outcomes I want pinned down are these. A signal list whose count is 3 but holds one whole reading keeps {-75, 5}, and the count becomes 1. The warning reads "holds 1 whole entry of the 3 its count gives; the count is taken as 1." A reading cut in half leaves an empty list and a count of 0, and the warning says "0 whole entries", so the singular and plural forms both get checked. Capabilities with a count of 3 and two bytes keep {1, 2} with a count of 2.

Some cases now count as not given. "TLV 0x01 cut short" states a length of 7 but the message ends after 2 bytes. The radio fields return to 0xFF, the list is empty, and the warning says so. "description cut short" has a length of 7, which fits within the message. But the description length of 4 runs past the TLV, so the fields do not fit. The whole PLMN TLV is dropped: MCC and MNC stay at 0xFFFF, and the description is empty. "radio interfaces cut short" is the interesting edge. Its stated length of 7 also overruns the message, yet the expected warning is the entry-count one, with the fixed fields kept and {4} as the list. Probably the reader trims a list whose fixed prefix arrived whole rather than discarding the TLV. I need to confirm that ordering in the shared reader so the test matches its real behaviour.

Repetition changes too. "second TLV 0x01 appends" becomes "second TLV 0x01 replaces the first" with the list {8}. The twelve-and-ten case keeps only 13 through 22. The DMS device-cap and WDS profile-list tests change in the same way, so every list TLV handled by the shared reader behaves alike. The remaining unchanged cases should keep their empty expected warnings, and the DMS, WDS and PIN tests need the matching updates.

The tests should compare the whole captured status text, not a count, so a wrong type rendering such as '0x1' versus '0x01' or a wrong plural fails loudly. They should also check that counts agree with the kept list size.